The interpreter has no ceiling on how many variables or intermediate values a program can create. When memory finally runs out, allocation fails abruptly with no useful message. Output also has problems. It is written piecemeal, which is slow for programs that print a lot. Failed writes go unnoticed, and a source file that cannot be read looks exactly like one that simply ended. I want both stores capped, and running out of space or memory should print one diagnostic and stop the run cleanly. Output should be efficient but still appear promptly on a terminal. Read and write failures should be reported.

Today `vytvor` calls plain `new Zaznam`, and `Vloz_do_zas` and the loop token stack allocate the same way. Nothing counts records or stack values, so a runaway program grows until `new` throws. The loop token stack already has a model for this: `kMaxUzluCyklu` with a node count and `cyklus_pretekl`. I want the value table and the value stack to follow it, with their own limits `kMaxValues` and `kMaxVariables` (250000 each) and counters `pocet_zas` and `pocet_tab` declared alongside the other store globals. The counters have to be decremented in `Uber_ze_zas` and zeroed in `Uvolni_zas` and `Uvolni_tab`.

A refused record cannot simply return an error code. `Vloz_do_zas` is void and is called from deep inside expression evaluation. Instead I add a `runStopped` flag: the refusing store prints its diagnostic once and sets the flag. Loops and statement boundaries then check it through `checkStopped`. Callers must tolerate a null record; `Nacti_obsah_tab` copies an empty value in that case. Allocations switch to nothrow `new`, or a try/catch around creation and index insertion, so a half-built record is deleted and never indexed. `Zvys_zas` can now refuse as well, so `otevri_uroven` has to check the flag right after calling it.

For output, I declare a fixed 64 KiB buffer with a fill count, a terminal flag and a saved write errno. Everything then goes through shared print helpers instead of raw `fprintf` to `vystup`; `<cstdarg>` is needed for the variadic formatter. When output is a terminal it gets flushed after each printing statement. A failed write also stops the run. On the input side, a read error is recorded in `readError` when `fgetc` hits EOF with `ferror` set, so the diagnostics can say the source was unreadable. `cislo_radku` becomes 64-bit, since a huge source could overflow a 32-bit count. Every format string that prints it, like the old `%d` in `chyba_delka`, must change, and I still need to find them all. `reset` must clear the new output, stop and read-error state.

Tests should check several things. One more record than `kMaxVariables` should produce exactly one diagnostic and no further statements. The same should hold for the value stack. Buffered output should arrive complete at exit. Output to a full device should be reported rather than lost.